Several tests wait on background work with their own hand-written sleep loops, each with a different bound and step. The version-loop test in the self-update suite is one of them. When such a loop gives up, the only thing reported is a plain equality failure, with no sign that a wait timed out. The tests should wait in one consistent, time-bounded way and report clearly what was on screen when the wait ran out. The update-offer test should also check that the offer is a confirm (OK/Cancel) dialog, not just its title and text.

Today the version-loop test starts `showVersionLoop` on a thread. It then spins up to 500 times with 10 ms sleeps until status part 3 of "状态条1" is non-empty or holds the expected text, and follows with an `EXPECT_EQ`. This happens twice: once for "当前：8.8   最新版：8.9", and again after `publishIndex("8.8", "")` for the 8.8/8.8 text. The first loop only waits for the part to become non-empty, not for the exact text. The same pattern appears in the disclaimer, fatal-error and browser tests, each with its own loop or its own local `waitFor`.

I want one shared helper in the fixtures, `testing::pollUntil`, which takes a condition, a time limit and optionally a step, and returns a gtest `AssertionResult` that I can stream extra detail onto. In this file I wrap it in a small `versionsShown(text)` lambda. It polls for the exact expected string with a 5 s limit and appends "shown: " plus the current part text, so a timeout says what was actually displayed. Waiting on the exact text rather than "non-empty" also stops the first check from passing early on some intermediate value. The rest of the test stays as it is: the stop request, the join, and `EXPECT_GE(fake.now(), Millis(66000))`.

I also tighten the update-offer test by asserting `dialogs.shown[0].kind == RecordingDialogs::Kind::OkCancel`, the same way the disclaimer test does. That depends on the recording dialogs already tracking a kind, which I need to confirm in the fixture. The include of `fixtures/poll_until.h` goes in here. Whether `<thread>` is still needed in this file depends on the `std::thread` use, which remains.